Whole-file writes are handled differently from place to place. Some writers use QSaveFile directly, others use QSettings, and errors are reported in different ways or not at all. The raw camera list HTML writer should use the shared whole-file write path the other writers are moving to, so that it behaves and reports failures the same way as they do.

Today writeRawformatHtml builds a QSaveFile by hand. It opens the file for writing, writes the bytes, which are a utf-8 meta tag, a font header and the UTF-8 HTML, and then commits. If the open fails, the write is short, or the commit fails, it copies errorString into the optional error pointer. The same open/write/commit steps appear in several other writers, and each handles failure a little differently. I am giving all of them one helper, MP_WriteFileWhole, which takes a path, a byte buffer and an optional error string. That way the atomic replace and the error text live in one place and are not copied into each caller.

For this function the byte content stays exactly the same. Only the write step goes through the helper, and its bool return passes straight through. The QSaveFile include is no longer needed, so it goes, and the engine header is included instead. I still need to check that the helper fills the error string on failure when a pointer is given, and leaves it alone when the pointer is null. A test should write to a temp path and compare the exact bytes. It should also point at a path that cannot be written and confirm the function returns false with a non-empty error.